Floor and ceiling on binary16 values should give the same results whatever rounding direction the caller has set in the SSE control register, and running either job should leave that control word as the caller had it. The SSE2 build's pattern form sets its own rounding direction for each range it processes, so a missed restore, or a result that quietly relies on round-to-nearest, could go unnoticed. Both properties need coverage under every direction, for whole-range runs (vector blocks plus a tail) and for single-index runs, because a slip here would break unrelated code that runs afterwards.

As I understand it, the SSE2 build's pattern form for floor and ceiling sets the MXCSR rounding direction itself for each range and is expected to restore the caller's control word afterwards. Nothing checks either part today. The existing value checks in UnaryHalfPatternTest always run under the default direction, so a path that rounds correctly only under nearest, or that leaves the control word changed, would still pass. I am also reworking the SSE2 scaled-float helpers: the 8-lane ScaledFloats will put even lanes in `lo` and odd lanes in `hi` through ScaledHalfPairs, and ScaledMagnitudes will rebuild the patterns with shifts and an OR rather than a signed pack. The 16-lane AVX2 ScaledFloats goes away, and its ScaledMagnitudes probably does as well. That is one more reason to pin down the floor and ceiling behaviour now.

The test runs both jobs under each of the four directions. For each, it does one RunOneRange over all 65536 patterns and one RunEachAlone over the first 3000, so that vector blocks, a tail and one-index ranges are all covered. It reads the control word right after each run and compares it with the word the test set, masking off the low six bits, because the status flags are sticky and may legitimately be raised. I restore the original word before any assertion, so a failure cannot carry a changed direction into later tests. Reading `_mm_getcsr` and `_mm_setcsr` needs xmmintrin.h.

The expected value for each input is ExpectedHalf of std::floor or std::ceil applied to HalfToFloatRef. Those reference operations are exact, so changing the direction does not change them. SameHalf should take care of NaNs and signed zeros, which need a look in any case, since negative inputs that round to zero are exactly the ones that could go wrong.